Opening the main window builds every feature page (accounts, income, investments) up front, even though a start shows only the welcome page. That costs start-up time and memory for pages the user may never open. Each of these pages should be created the first time it is actually needed, in its usual position in the page stack. The window's minimum width and every existing way of reaching a page (toolbar buttons, menu actions, import) must keep working.

Today buildPages constructs AccountsPage, IncomePage and InvestmentsPage right away and exposes them as the public members TabSheet3, TabSheet4 and TabSheet7. Tests and the benchmark reach into TabSheet4 directly, and a handler like resetKeyAction is bound to TabSheet3 when commands are connected. To defer construction, I move those members behind accessors: accountsPage(), incomePage() and investmentsPage(). Each one builds its page on first call, puts it at the same pc1 index in place of a named placeholder, and deletes the placeholder. If the placeholder was the current page, the real page becomes current. Keeping placeholders with the old object names means the index order and the names stay as they were. It also means the switch handlers can use setCurrentWidget on the accessor's result instead of relying on hard-coded indexes. The resetKey connection must become a lambda that calls the accessor at trigger time, because the pointer is null at connect time.

One edge case is width: the pages used to set the minimum width of the stack. So pc1 gets a fixed minimum that doesn't depend on which pages exist, and the frame test should confirm that the width of minimumSizeHint is unchanged after all three pages are made. In this import test, every TabSheet4 reference switches to incomePage(). The check that the current widget is the income page after importAction still holds, because the import path probably shows the page through the accessor. That path still needs a look.